Visits that begin the evening before a week starts or run past its last day are missing from the loaded week, so an overnight visit shows on neither day. Clashes with the next morning's visits also go unseen. A load should bring every appointment that touches its range. Moving a client visit to another employee's schedule should also move it to that employee, so the daily list prints it on the sheet of whoever goes. Renaming an employee should carry their visits over to the new schedule name.

The week's query keeps only appointments that both start and end inside [D1, D2], so a visit over midnight at either edge drops out. I am widening it to any appointment that starts on or before D2 and ends on or after D1. In the engine form, the first part reads the start-date index from the day before D1 to D2. The second part uses the partial index for visits that last past their next day and so may have begun long before D1. Every load also reads each appointment's links through the live apptSchedulesQuery. I am adding a separate read-only apptLinksQuery for that, so it avoids the cost of a writable query.

A saved client visit has to follow its schedule. For that I need queries that read the client and carer on the appointment row and set the carer. A schedule rename has to move an employee's links to the new name. Links the new name already has for the same appointment are dropped first, so none end up doubled. Tests should cover an overnight visit showing on both days, a visit longer than a day that started before D1, and a rename where some links overlap.